When the ffmpeg adapter or the encoder fails, the Japanese reason the user gets is sometimes wrong or cluttered. A missing encoder binary ("エンコーダを起動できません: /usr/bin/ffmpeg: No such file or directory"), or any line naming a file other than the one being written, can be blamed on the destination as if the result could not be written. The reasons the adapter reports itself also carry the raw system error text. Destination faults should only be named when the line is about the destination. System error text should still go to stderr and the log, but not into the reported reason. The channel-count advice should not suggest 2 channels when the file already has 2.

Today `ruleOf` takes the source path and skips a destination rule only when the line starts with that source, with or without "file:". Any other line that contains a destination rule's text still matches, because `aboutDestination` rows are "never said of the source" and nothing more. That covers the adapter's own "cannot start the encoder" text and any other path's "No such file or directory". I want the test the other way round. A destination rule applies only to a line that names the destination, or to any line when the destination is unknown, so calls that lack it behave as before. So `CallFacts` swaps `source` for `destination`, `factsOf` fills it from `call.output`, and `classifyEncoderLine` takes the whole `CallFacts` rather than a path. `reasonForEncoderFailure` and `writingFailed` pass the call through. The declaration needs a forward declaration, since `CallFacts` comes after it in the header.

`Outcome::refuse` currently puts the strerror text into the single string that is written, logged and reported. I am adding an optional detail argument. It is appended after ": " on the stderr and log line, but `report` gets only the reason. The pipe, spawn and pass-log-folder call sites pass strerror as the detail. The folder path stays in the reason because it is the adapter's own fact. An empty detail keeps the line as it is now.

While I am in `limitReason`: telling the user to pick "1 か 2" when `call.channels` is "2" is useless, so in that case it says "1" only. The tests need to change too. The parametrized test sets `f.destination` to the call's last argument and passes `f`. The missing-source test sets the destination, and it should also assert that the spawn-failure line yields `kEncoderFailedReason`. The container test calls with empty facts, so any line may count as about the destination.